The tray monitor runs its checks only on its own schedule and gives no sign of how they went. Nobody can ask it to check right now, the main window never says when the last check ran or what came of it, and the recent exchanges with the Scanntech service can't be seen without digging through the database. The tray menu should offer "Consultar agora" and "Atividade". The main window should carry a status line about the last check. An activity window should list recent exchanges and chart the past days. The screenshot tests should show all of it.

The screenshot test for the main window builds a TFPrincipal over a sample store, saves an image, and pins its size at 429 by 340. It also checks the banner's blue near the top-left corner, a white pixel at (5, 330), and the company name in edtRazaoSocial. The window is getting a status line under the footer, and the footer moves up by kStatusHeight to make room. So the image grows, probably by that strip's height, to 429 by 372. I keep the white-pixel check at (5, 330) as it is. With the footer shifted up, that point should still fall on a white background, and the test will tell me if it doesn't.

The existing test only proves the window paints. What it doesn't cover is the new behaviour: a "Consultar agora" click that runs a check against a service, a status line that reports it, and an activity window fed from the exchange log. The new menu actions only call CheckNow or ShowActivity if someone has set them. Building the window alone would therefore show nothing new, and the test has to wire the window to a real MonitorCycle through WindowCycleLink. I could call the cycle directly instead. I would rather trigger PMSConsultarAgora and PMSAtividade, because that covers the menu wiring, the Guarded wrappers and the link in one pass.

For the check to reach a service, I point config_scanntech's urlbase at a SandboxServer whose fallback passes requests to a ScanntechService. Every third request returns a 400 instead, so the activity window has both successful and refused rows and shows both colours. The exchange table alone would be thin for a chart. I also insert logst rows over the twelve days before the fake clock's date, with a varying number per day and every fifth one recorded with status 0, so the chart has shape. The operations come from CreateStoreOperations over the same store, clock, log and notices. The cycle uses the window's tmImportaPromocao timer, as the program would.

After the click I save "main_window_after_check" and assert the same 429 by 372 size. I also check that lbUltimaConsulta starts with "Última consulta às 14:33: ". The fake clock stands at 14:33, and I leave the rest of the text open because it depends on how many calls were refused. Terminate fails the test if anything tries to end the program, and NoErrors catches unhandled errors.

Then I trigger PMSAtividade. Activity() must be non-null, since the window is created on its first showing. I save an "activity" image and require more than ten rows in the exchanges table. I also check that a pixel three rows from the bottom, in the middle, is fully opaque, as a rough sign that the window painted down to its lower edge. I hide both windows before the test ends, so no top-level window outlives the objects it refers to.

This needs includes for QTableWidget (for rowCount), memory (for the unique_ptr holding the operations), and the headers for the cycle, the store operations, the activity window, the link and the sandbox. The cycle's own test separately pins that CheckNow runs a check that isn't due and never runs two at once, so this test can stick to what appears on screen.